Restoring factory defaults on an ESC, and upgrading it, overwrites its settings with no copy left behind. A user who did not save a settings file first cannot get the old choices back. Before either operation, the ESC's current settings should be kept automatically so the user can later list them and apply them again. If they cannot be kept, the user should be told.

Today the session header holds the link, state, screen, texts and catalogue hooks, but nothing that knows where settings could be kept. btnDefaultClick checks it is still the same ESC and then sends FactoryDefaults, so the previous values are simply gone. I am giving EscSession a SettingsBackupStore member that starts with an empty folder, which keeps nothing, and a SetBackupFolder setter that points it at the state folder. A store lives per session and not as a global because the CLI also needs Backups() to list and load what was kept for this controller and family. KeepSettingsBackup takes the values as the ESC reported them plus a reason ("defaults" or "upgrade"). It returns "" on success, or a user-facing line saying why the copy failed. The command still goes ahead either way, because refusing a reset only because the disk is full would be worse.

In btnDefaultClick the values are read from SettingsBuffer at the family layout's offset, after the same-ESC check. That way a refusal keeps nothing stale. The failure line is appended to whatever message is shown, whether it reports success or failure. The upgrade path still needs the same call. Tests should cover three things. An empty folder makes KeepSettingsBackup produce the failure line rather than silently succeeding. A kept backup carries the reason and the identity. Defaults still runs when keeping fails.